Every call that collects the matching stop rules for a path vector repeats the same lookups. It finds the current library's rule by name and the instance rules of the entering instance again each time, even when nothing has been edited. Stop-rule queries on deep, stable hierarchies should do no lookups that the last call already did.

Right now zelGetAllMatchingStopRules assigns the level's libName into cfg.scratchKey and searches cfg.libRules on every call. For depth above zero it also calls findInstRules on the level above for that level's instName. Yet the Level already caches cells and views per edit through lookedUp and lookedUpAt in refreshLevel. The library rule belongs in that same cache, so I am adding a libRule pointer that refreshLevel fills or clears beside cells and views. The instance rules need their own stamp. An edit can link or unlink an instance rule without the level being refreshed. So I keep up to four enteredBy record pointers, a count, and enteredAt holding cfg.edits + 1. The +1 means a fresh level, stamped 0, never looks valid, including at edit count zero.

takeLevel has to reset enteredAt when it reuses a level. If it does not, a recycled level could return another instance's rules. Tests should check three things: that an edit adding or removing an instance rule changes the result without a new push, that a level popped and pushed again for a different instance does not keep stale rules, and that a library rule added after the level was looked up is picked up.